The .xls code currently sits under sources/workbook, directly in the workbook namespace. It is mixed in with code that does not belong to any one file format, such as field text, and with a newer .xlsx side. The XLS parts (the compound file layer, the BIFF records, the shared string table writer) should live in a workbook/xls location and an xls namespace of their own, with the format-neutral parts staying in workbook. The compound file test must keep building and passing unchanged in what it checks, so the format boundary is clear in the source tree.

Right now the compound file test includes sources/workbook/biffrecords.h and sources/workbook/compoundfile.h. It pulls CompoundFile and OleEntry in from workbook with using-declarations and calls hasCompoundFileSignature, splitRecords, recordChainEnd and the rec::Bof constant through the workbook namespace. Once the XLS headers move to workbook/xls and their contents go into workbook::xls, none of those names resolve. The test has to follow the move.

In this file I could add a using namespace workbook::xls and drop the prefixes. The SST writer test takes that route, because it already opens workbook and uses many unqualified names. Here the code already spells out workbook:: at every call, so I am keeping that style and only inserting xls::. Full qualification also makes it plain in each assertion which layer is under test. It costs some longer lines in records(), but they still fit. The using-declarations for CompoundFile and OleEntry become workbook::xls::CompoundFile and workbook::xls::OleEntry. The comment at the top stays.

I am also moving the TestCompoundFile class declaration ahead of the anonymous namespace of helpers, so it sits right after the includes and usings. The other tests I am touching for the same move get the same treatment: the SST writer, the workbook export and the parallel deflate tests. That way every test file reads as declaration, then helpers, then slot bodies. This changes nothing about behaviour. The slots stay roundTrip, viewedStreams, rejectsOtherFiles with its _data, and records, in the same order.

Other code has to move too. The new xls reader includes workbook/xls/biffparser.h, xlserrors.h and the common command-error header. It uses CompoundFile::StreamBytes::Viewed, the Workbook and Book stream names, and u16 with Biff8Version and Biff5Version. All of that should be checked against the relocated headers. The build probably needs its include roots adjusted so "workbook/xls/..." resolves from both the test targets and the library, and the old sources/workbook paths removed from every list. Field text stays in workbook proper, as the export test's new include of workbook/fieldtext.h shows. So I should not push format-neutral code into xls by accident.

What the test pins down must not change. roundTrip still checks that serialize output carries the compound file signature and parses back. It expects directory order with shorter names first. In records, the two-record hex blob still splits into two records: the first of type Bof with length 2, the second at offset 6. Trailing zero padding of 37 bytes is still accepted. A truncated record and a stray trailing header are still rejected. recordChainEnd still reports 10 for the chain with or without padding, including 3 bytes of zeros. It rejects a lone trailing 01 byte and gives 0 for an empty input. Only namespace qualification changes around these assertions, so any failure afterwards means a symbol was moved wrongly, not that behaviour drifted.

The edge case to watch is name lookup. With the class declared before the anonymous namespace, the helper functions such as withStreamOutOfOrder are still defined before the slot bodies that call them, so their use still compiles. I also need to check that no helper relied on the old workbook-level OleEntry alias without qualification. The helpers take QByteArray and QString, but their bodies may reference moved types, and those would need the xls qualifier too.